Our JPEG processing is slower than it needs to be. A large photo is always decoded at full size, even when the output is only a small copy or a thumbnail. It also loses colour information: any embedded ICC colour profile is dropped on load and never written into the saved JPEG, so wide-gamut photos can look wrong in other viewers. We want JPEGs read only as large as the output needs, with the same final sizes as today. We also want the colour profile of the source kept in the files we write.

Today the JPEG wrapper can only decode the loaded picture at full size. DecodeInto sizes the target from image_width and image_height. For a thumbnail or a small web copy of a large photo, that is much more work than the result needs. libjpeg can decode at 1/2, 1/4 or 1/8 size through its scaled inverse DCT, which costs far less. So I will give DecodeInto an optional scale. I only accept 2, 4 or 8 and treat any other value as 1, so an odd caller value cannot reach scale_denom. After reading the header I set scale_num and scale_denom and call jpeg_calc_output_dimensions. The target is then sized from output_width and output_height, which libjpeg rounds up. The header's doc comment has to say that sides are rounded up.

The pipeline must still work out every size from the full picture, not from the smaller decode. Otherwise a rounded-up side could change the output size. The caller picks the scale through a callback given the upright full size, and LoadJpegFile passes it through. A test should run awkward sizes (odd sides, rotation, different size rules, no resize) and check that the output and thumbnail sizes match what a full decode gives. A second test with fine alternating lines should show that the copies are filtered to grey, not aliased.

Colour profiles: LoadFromFile already keeps APP1 for Exif. I will also save APP2 and join the segments with jpeg_read_icc_profile. libjpeg allocates that buffer with malloc, so I must free it even when the header read fails. A damaged profile should leave the stored profile empty. SaveBitmapToFile gets an optional profile, written straight after jpeg_start_compress.